The settings program's key page can show bindings, but it cannot edit them. Users need to rebind a key, add another key to a command or application, remove a single key, and drop an application entirely. Commands must never vanish from the page.

Today the header exposes lookups like MatchKey and text formatting, plus AddAppBinding for applications, but nothing edits one specific binding. The key page works on rows identified by an id and a key, so I want operations keyed by the pair (id, key). Ids below 1000 (APP_ID_BASE) live in CommandBindings and the rest in AppBindings. One small helper picks the list, so callers never have to choose. A new command key goes right after that command's last binding, using LastIndexOfId and InsertBinding, so the command's rows stay together. Application ids just go through AddAppBinding.

The edge cases matter. Removing the only binding of a command must not drop its row, so RemoveOneBinding clears the key to 0 and returns 1, versus 2 for a real removal and 0 when nothing matches. Removing a whole application marks its entries BINDING_DAMAGED with key 0 rather than compacting the list. The writer should then skip them; I still need to check that it does. RemoveAppBindings refuses command ids and BINDING_DAMAGED itself. Tests should pin down grouping on insert, the return codes, that an application removal leaves nothing behind in the written text, and the page's key column. The new ListCellText probably helps with that column.